The board simulator gives replies that a real board is not documented to give. It answers "ver", "ti" and "help", reports the clock after the clock is set, and adds an "ok" after every upload and upload refusal. Its refusals are fixed wordings such as "Error no card" or "Error file not found NAME". Host programs tested against it can come to depend on these replies. By default the simulator should answer only the documented exchanges. Each extra reply should be something the user turns on one at a time or all together, and each refusal wording should be settable from the command line.

Today the board is generous in ways a real board may not be. When an upload is refused, refuseUpload sends the reason and then always sends "ok". finishUpload also always sends "ok" after the end line. startUploadCommand refuses with "Error no card", "Error bad file name", or "Error file not found " followed by the name. "ls" without a card sends "Error no card", and switchBaud and "rm" send a bare "Error". I still need to check how "ver", "ti", "help" and the clock-setting line are handled, but they probably answer unconditionally as well. A program written against this simulator can come to expect any of these lines, and then fail on hardware.

My plan is to give BoardOptions one boolean per extra reply: answerVer, answerTi, reportClock, uploadOk and answerHelp, all false by default. The wordings become strings, missingFileReply, noCardReply and refusalReply, each with a neutral default. unknownReply is an optional string, so silence is the default for a command the board does not know. A single "be lenient" switch would be simpler, but it could not test whether a host copes without one particular reply. So each extra reply gets its own option, and --extras turns on all five flags for convenience. --extras deliberately leaves the wordings alone, since they are a separate question from which replies are given at all.

Two behaviour points need care. First, a bad file name for "up" should now be treated as a file that is not on the card, so it gets missingFileReply instead of a wording of its own. Second, the default wordings must never start with '>'. That character probably marks a data line, and a host might read a refusal that starts with it as file content. The default missing-file text also stops naming the file, because the documented behaviour does not promise that. The bare "Error" refusals in switchBaud and "rm" should go through one emitRefusal helper so that --refusal-reply covers all of them. The --strict help text should stop quoting "Error", because that wording is now configurable.

The parser needs a branch for each new option. The four text options take the next argument through the existing value helper, and they should fail with an error that names the option when no text follows. The usage text gets a new section describing each option and its default.

The tests should check several things:
- With no options, all five flags are off, unknownReply is empty, and neither missingFileReply nor noCardReply starts with '>'.
- --extras turns on all five flags, leaves missingFileReply at its default, and leaves unknownReply empty.
- Each single option turns on exactly its own flag and nothing else. A loop over pointers to members keeps this compact.
- All four wordings are stored exactly as given.
- Each text option without a value fails, and the error mentions that option.
- The help listing mentions every new option.